When a conversion reads its input oddly, the user is often not told, or is told in terms that do not help. Sets whose layer is above NZ are skipped silently. A data set that holds fewer values than NX × NY gets only a vague hint. Decimal commas and rows written for another grid width pass without a word. A wrong-sized output file is described in bytes. Skipped sets, odd row widths and decimal commas should each get a warning that names what happened and where. Short or long rows should be traced to the line. Output misfits should be described in layers of the grid. Strict mode should refuse anything it would otherwise only warn about, and write nothing.

Today `ReadSets` reads the set count and then each set's period and layer through `ReadSetField`. That wrapper turns a non-integer field after a set into a hint that the previous set "may hold more values than NX x NY". A set whose layer exceeds `nz` is skipped by `SkipValues` and counted in `result_.skipped`, but no warning says so. Strict mode already refuses such a set through `RefuseSkippedSet`. The only warning the run gives is the one about left-over fields after the last announced set. Decimal commas are mentioned only as generic advice inside that warning. The output-file check reports a length mismatch in bytes, for example "4064 bytes long, where its 1 block needs 4048 bytes at most". A modeller who picked the wrong model cannot read that easily.

The core cause is that the reader knows nothing about line shape. The text format gives line ends no meaning, so a set with a short row fails later, somewhere downstream, and the error points there. I want the reader to follow how many values each line holds, given `nx` and the cells per layer. Then, when reading fails, I can explain it: "line 8 holds 2 values where the rows before it hold 3". The same tracking lets me warn when a set is written in rows of a different width, perhaps with NX and NY swapped, and add line detail to the left-over-fields warning.

Rather than keep a wrapper around just the period and layer fields, I put the whole set loop inside one try and catch every `Error`, passing the current set index to `Explained`. That covers errors raised anywhere in the loop, not only in those two fields. Since the reader cannot tell "more" from "fewer" when no line shape is known, the generic hint becomes "may hold more or fewer values". Skipped sets are gathered with `NoteSkippedSet` and reported once, as "1 data set was skipped… it is data set 2 (layer 3, line 5)". So a random run gets exactly one warning when any set is skipped, and none otherwise. Decimal commas get their own clause naming fields like "1,5". That clause is attached both to the left-over warning and to refusals such as "layer 0 is below 1", where a comma is the likely cause.

Strict mode should treat any warning as a refusal of kind BadInput, and the output file must not exist afterwards. Two exceptions keep their kind. Skipped sets keep the Unstorable refusal from `RefuseSkippedSet`, with its own wording. Genuine refusals stay Unstorable in both modes.

For output misfits, I describe the file in layers when the length allows it. Blocks of whole layers that are too few or too many give "made for 3 layers of 3 × 2, the model has 2 layers". Otherwise I say the block holds N values, no whole number of layers. When the data bytes are not a multiple of four per block, I keep the byte-based text. Related notes get touched too: reference runs are grouped into stretches, and the period is named when a file ends inside a block.

The tests should pin down these points. Random runs carry one warning exactly when a set is skipped. The short-row refusal names line 8. The more-or-fewer wording appears in the hint. The output misfit is given in layers for 16 and 18 values, and stays in bytes for a 30-byte tail. Each odd input should warn in normal mode and refuse in strict mode without writing, unless it is refused in both modes. The refused-run setup must also build its existing file with the case's own grid when that grid is valid, or the before/after comparison breaks for the new 3 × 3 case.